The record journal does not survive a power cut: nothing forces the journal, its name or the record onto the disk in order, so after a crash the data file can be half-written with no journal left. The journal path is also trusted blindly. A symbolic link, FIFO, device or hard-linked file there gets read, blocked on or emptied. A corrupt journal can name any record. Recovery should refuse all of these.

Today `begin` opens the journal with O_CREAT|O_TRUNC, following links, writes it with a plain EINTR loop and never syncs. `finish` unlinks it, or empties it if unlinking fails. `pending` opens it read-only, also following links, and accepts any record number of at least 1. So the page cache decides what order the journal, its directory entry and the in-place record reach the disk. O_TRUNC runs before we know what the path is, so a link or second name to another file empties that file. A FIFO blocks the open. I want one open path that adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It keeps the descriptor only if fstat says it is a regular file with one link. Truncating happens through that checked descriptor, never at open time. Checking with lstat before opening would leave a window, which checking the open descriptor does not. Then I sync the data, and flush the directory where possible. A directory that cannot be flushed is tolerated.

`pending` must also take the data file's size, and accept only a record inside the file or the one just past its end. The caller in the record file's recovery needs updating for that. A way to stamp what sits at the journal path without following it is wanted too, so the store's stamp can include it. Tests should cover four things. A symlinked journal leaves its target untouched. A hard-linked journal or a FIFO is refused without blocking. A record far past the end is ignored, while the one just past the end is replayed.